Pressing Ctrl+C while the client secret is being typed at a terminal does not end the input. The program's own signal handling lets the read carry on, and a second Ctrl+C can end the process while echo is still off, leaving the terminal silent. On a terminal, an interrupt (Ctrl+C or SIGTERM) should cancel the secret input, turn echo back on and put what follows on a fresh line. Afterwards the program's usual signal handling should be exactly as it was. The failure message should then say that the input was cancelled or could not be read.

Right now ReadSecretLine turns echo off on a terminal through TNoEcho and then reads one byte at a time. Any read that fails with EINTR just loops back and tries again. So when Ctrl+C arrives, whatever handler the program has installed runs and the read resumes. A second interrupt may then end the process before TNoEcho's destructor runs, and the terminal is left with echo off.

My plan is to add a small RAII guard that exists only while reading from a tty. It installs an empty handler for SIGINT and SIGTERM without SA_RESTART, so read() returns EINTR, and it saves the previous actions and puts them back in its destructor. The read loop keeps retrying on EINTR for pipes and files. On a terminal, any failed read ends the input and writes a newline to stderr. I considered swallowing the signal only once and re-raising it, but cancelling is simpler and lets the caller decide what happens next. The guard has to be declared before noEcho, so echo comes back before the old handlers are restored. The header comment needs to mention the new cases where nullopt is returned. StoreSecret's message should also change, because "Standardeingabe ist nicht lesbar" is wrong for a cancelled input.

The test uses openpty and starts a reader thread. It waits until started is set and ECHO is cleared, writes a few characters, then sends SIGINT with pthread_kill to that thread, so the interrupted read is the one in that thread. It checks three things: the result is nullopt, ECHO is back on, and the SIGINT handler matches the one saved before the read began.